TStringList keeps all its lines in one contiguous array. Inserting or deleting near the front of a large list therefore shifts every later line, so building or editing a list with many thousands of lines in the middle gets slow in proportion to its size. Moving a line behaves the same way. I want inserts, deletes and moves anywhere in a big list to cost roughly the same whatever the list's length, while indexing stays fast. Everything users can see must stay as it is: order, sorting and its stability, Find on sorted lists, object ownership, and change notifications.

Today TStringList holds its lines in a single std::vector of a private TStringItem struct. InsertItem calls vector insert at the index, Delete reads the object and then erases, and Move rotates the range between the two indexes. Each of these shifts everything after the touched position, so on a list of size n a single insert or delete near the front costs O(n) moves. Index access is O(1) and cheap, and I want to keep it close to that.

I'll put the items into a block store. It is a vector of blocks, each holding at most MaxBlock items (1024), plus a parallel vector FStarts that records the global index of each block's first item, and a total count. Locate finds the block with upper_bound over FStarts and subtracts one, which gives O(log(n/1024)) indexing. An insert goes into one block and bumps the starts of every later block. That is O(1024 + n/1024) work rather than O(n). I considered a balanced tree or a rope, but the code only needs indexed access, insert, erase and bulk replace. Flat blocks keep cache locality and stay simple, and a Fenwick-style start index would be overkill at these sizes. The struct and the store go into a detail namespace in the header, so the test can read MaxBlock.

There are several edge cases. Inserting at i == FCount could go through Locate, which lands at the end of the last block even with an empty trailing block or exact boundaries, but I append to the last block directly. On an empty store I first create a block with start 0. When a block grows past MaxBlock I split it at half and insert the tail block with start FStarts[k] + half. An erase that empties a block drops that block and its start, so Locate never meets an empty block in the middle. After the last item is erased FBlocks becomes empty again, and the next insert recreates a block. For the single index type I use size_t throughout and cast from Integer at the call sites.

Several callers have to change as well. Delete now takes the object out of the item that erase returns. Clear and the destructor use take(), which moves every item out in order and resets the store, and then free owned objects. Move becomes erase at cur followed by insert at to. Since erase and reinsert at `to` produce the same final order as the old rotate in both directions, the semantics stay the same. CustomSort takes all items into a vector, permutes them according to its precomputed stable order, and hands them back through assign. Assign chunks the items at MaxBlock/2 per block, which leaves headroom before the first split. The class comment for TStringList should state the new cost model. Any other code that touched FList as a vector, such as Get, Put, Exchange, Find and Count, probably uses only operator[], size and empty, but it still needs a look so that it compiles against the new type. I need `<tuple>` for std::tie in insert.

I also notice a few unrelated string-formatting sites. The ini file module has a local FillIn helper, and RequireMainThread replaces "%s" by hand. Both can switch to the shared Format, which removes the duplicated replacement code. I'll do that alongside.

The test should run thousands of random inserts, deletes, exchanges and moves against a plain std::vector model with a fixed seed. It should assert that the list grows past 2 × MaxBlock, so that splits and block drops really happen, and that the contents match exactly. After that it should sort and compare with a stable CompareText sort of the model, switch to sorted and Find every line, then delete from the middle down to empty and check that a fresh Add still works, which exercises recreating a block from nothing.